Undo and redo run through a hand-made history that the editing code drives directly. The grid editor also has to track paint-gesture steps by hand. Editing should instead sit on Qt's own undo stack, so menus, the unsaved-work flag and settings all follow one history.

Right now GridEditor holds an UndoHistory reference. MouseDown opens a "Paint" step with begin() and keeps the returned int in paintStep_. EndGesture commits that step only if one is open, then clears both paintStep_ and DragStart. The main form reaches the history through UndoCommands, and its change callback is what notifies UnsavedWork. I want a DocumentHistory object that wraps a QUndoStack and owns gesture state itself. GridEditor then just calls beginGesture and endGesture and drops paintStep_. The one edge case is a press with no release after a lost pointer grab. MouseDown calls EndGesture first, so endGesture must be harmless when no gesture is open.

Step names become QString, so the calls in GridEditor need QStringLiteral. applyRowCommand can pass its QString name straight through. DataFileCommands and the main form move to the new type, and the menus to its QUndoStack. Tests should pin down that one drag makes exactly one undo step and that undo restores the cells.